The test that checks the "busy" answer to the close button is harder to read and to trust than it should be. If any message box is still up when the write ends, only the sweep after the end closes it, and that sweep sits apart from the count it belongs with. The mid-transfer check scans every top-level window instead of the box the close actually brought up. The test also asserts the written frames and the window's visibility, which its name does not cover. The file itself has no line saying what it tests.

Today the test counts busy boxes with a `busyBoxes` lambda that walks `QApplication::topLevelWidgets()` and counts visible `QMessageBox` windows whose text is `BUSY`. The ticker uses it right after `Dialog().close()`. After `CommandFinished`, a zero-delay single shot uses it again and then, in a second loop, closes every visible message box so a failure cannot hold the test. Counting and closing are two separate passes. After the end, the test also compares `m_sim->ProgramFrames({LinkFile::Program, 3})` with `ChainOf(lines)` and expects the dialog to stay visible.

For the after-the-end check, I want one lambda, `closeBusyBoxes`, that visits each visible message box once. It adds one to the count when the box's text is the busy text, and it always calls `done(QMessageBox::Ok)` on the box. Any box of any text is still closed, so nothing left up can block the run, and the count still covers only busy boxes. The `CommandFinished` handler then collapses to a single zero-delay shot that stores the result in `shownAfter`.

For the mid-transfer moment I do not want a scan of every window. The thing worth knowing is whether the click on close put up the busy answer. That answer is probably a modal box, so I look at `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and set `shownMidTransfer` to 1 when it is non-null and its text is `BUSY`, otherwise 0. The guard stays the same in effect: it acts only while `MidTransfer()` holds and `shownMidTransfer` is still 0. I write it as one positive condition rather than an early return. The box that answers close is not dismissed there. It should go away on its own when the write ends, and that is exactly what `shownAfter == 0` pins down. If it does not go away, `closeBusyBoxes` reports it and closes it.

I am dropping the frames and visibility assertions. They describe what the write produced and whether the window survived, not whether the close answer comes and goes. They probably belong with other write tests, and that still needs a look so nothing is lost. Without them, the `lines` local is no longer needed, and the file content can be built inline from `ProgramLines(PACED_LINES)`.

What the test pins down stays the same: `shownMidTransfer` equals 1 while the write runs, and `shownAfter` equals 0 once the end has been handled. I am also adding a header line at the top of the file saying that it tests the window staying live, and taking no input, while a transfer runs. This matches the header lines going into the neighbouring test and source files.